The screenshot set covers a member profile for a friend and for a stranger, but it has none for a member who has been asked to be a friend. That state's friend button title runs onto two lines. It needs its own shot so that the wrapped title gets reviewed and any regression in it is caught.

Today the screenshot file registers two member profiles through memberProfile: member 2, a friend with a cover, and member 3, a stranger without one. Each is a shots::Registration with a name, a lambda and a 1500 delay. Alongside this, the profile header's friend button is being made to wrap its title, because "Pending Friend Confirmation" takes two lines of the narrow button. No current shot shows that state, so a wrap that breaks would go unnoticed.

I add a third registration, "profile-member-requested", which opens member 4 with the same 1500 delay. That keeps it consistent with the other two. I also extend the comment to say that member 4 was asked to be a friend and has a title on two lines. I am assuming the shot fixture's member 4 is in the requested state, and I still need to check that the fixture data says so. The resulting image should show the title wrapped and not cut off.